Twelve-bit JPEG frames in DICOM files decode more slowly than they should. Each output row is first filled with raw decoder words and then rewritten in place, once for the byte swap when it is needed and again for the precision shift. Each row should be produced in a single pass straight from the decoder's plane. The pixel values must stay exactly the same for both byte orders, for any width, and for any precision.

Right now DecodeJpeg12 copies Columns*2 bytes from f.data[0] at the row's linesize offset into the wide bitmap row. If the decoder's byte order differs from native, it swaps every word in place. Then it shifts every word right by 16 - precision, eight at a time with a scalar tail. So each row is written at least twice, and three times when swapping. I want the values read from the decoder plane and stored already shifted. Keeping the copy and merging the swap into the shift loop would still leave a full extra write, so I'll drop the copy.

When swap is set, I'll read each word with ReadBE16 or ReadLE16, matching the format, and shift it in the same expression. That path skips the vector loop, since the swap makes it per-element anyway. When the byte order is native, I'll memcpy eight words into a small local buffer, which avoids unaligned uint16 loads from the plane, and shift them into the row. That should still compile to one vector shift. I'll read the tail through PlaneWord, which probably reads a native word from plane 0, but I should confirm that before relying on it. FinishWide stays as it is.

Tests should cover GRAY16LE and GRAY16BE output, widths that are and aren't multiples of 8, a linesize larger than Columns*2, and a precision below 16, so the shift is checked in every path.